The simulator module tests lean on things the wider test work is stepping back from, such as a device-count query and an open-fault. The tests should check only what the simulator is meant to support, so the suite builds and runs cleanly.

Near the end of FaultsFailOrShortenCallsWithoutLosingBytes, the test configures "hw:off;dev:open=fail" and expects Count() to report one device. It then expects FT_Open to return FT_DEVICE_NOT_OPENED and leave the handle null. After the loops of rejected SetFaults and Configure texts, it checks that open still fails, which shows a rejected text left the faults alone. Finally it clears the faults and reopens device 0. Count() probably goes through WirelogSim_DeviceCount. That binding is leaving D2xxLibrary, so this block cannot stay as it is.

I keep both loops of bad texts, because they stand on their own and still show that each bad text returns -1 or non-zero. The real loss is the check that a rejected text leaves the earlier faults in place. I could rebuild that check without the count, but that would still depend on the open-fault, so I drop it rather than keep half of it. After this, the Count() helper may have no callers, and that needs a look. I also need to confirm the fixture copes with the test ending without reopening device 0.